When an X error fires inside SDL during the board view tests, the default Xlib handler ends the whole test process. That wipes out every later case and leaves no clear report. An X error should instead fail the call that caused it, so the run continues and names the failing test.

Right now the BoardViews fixture's SetUp goes straight to SDL_Init(SDL_INIT_VIDEO), then rlSetWindowAttributesGL and SDL_CreateWindow with a hidden OpenGL window for each screenCase size. If the X server rejects a request, Xlib's default error handler prints a message and exits. The gtest binary dies partway through the parameterised cases, and which case was running gets lost. The other display-using fixtures (effect scenes, render scenes, shader failure) have the same exposure, so they should share one remedy rather than each getting its own.

I'll install X error and IO error handlers before SDL opens the display. I'll put them in a shared xsession header, with xsessionInstallErrorHandlers returning a bool. I'll wrap that in ASSERT_TRUE so a failed install stops SetUp with a visible failure instead of running unprotected. The call has to come before SDL_Init, because SDL opens its connection there. This fixture only gains the include and the call, with the same comment the sibling fixtures use. A test should show that SetUp still reaches window creation and the board views render as before.